A Font built for a given pixel height comes out taller than that height. The caller's height means the whole line cell, ascent plus descent, yet the rendered face's line height overshoots it. Text then overflows the space laid out for it. Fonts should fit the requested cell, at the largest size that still fits.

Right now the constructor passes pixelHeight straight to setPixelSize, with 1 used for non-positive heights. Qt reads a pixel size as the size of the characters, not the line cell. So QFontMetrics::height(), which is ascent plus descent, often comes out larger than the caller asked for. This is probably worse with the CJK face and its substitute. Everything else keyed on that height, such as layout and PixelHeight(), assumes the whole cell fits.

I'll start at the cell height and step the pixel size down until QFontMetrics height is no more than the cell, stopping at 1. The loop has to run after the family, weight and style strategy are set, since those affect the metrics. It also has to run before key_ is taken, so the key reflects the final size. Working out a scale factor from one measurement would be cheaper, but rounding makes it unreliable. A short descending loop gives the largest size that fits. pixelHeight_ still keeps the requested cell. A test should check, for a couple of heights, that the metrics height is at most the cell, that one pixel size larger exceeds it, and that PixelHeight() still equals the cell.